The velmora-server tests send raw POSIX signals (SIGHUP, SIGTERM, SIGINT) to the server process. That ties them to Unix, so they cannot run where the server is now meant to build and stop through the console, as on Windows. The tests should stop, interrupt and republish a running server through portable means. The republish-on-hang-up check should only run where the system has a hang-up, and the remaining assertions should stay the same on every platform.

Right now this test file includes csignal and calls server.signal with SIGHUP, SIGTERM and SIGINT. The server itself is moving away from pthread and unistd toward console controls that also cover Ctrl+C, Ctrl+Break, closing the console, log-off and shut-down. The program tests are switching to ChildProcess methods named stop, interrupt and hangUp, and the operator tests are moving to server.stop(). This file has to follow so that it no longer depends on signal numbers. I will replace each raw signal with the matching method: stop for SIGTERM, interrupt for SIGINT, hangUp for SIGHUP. Once that is done, the csignal include can go.

One case needs care. Windows has no clean equivalent of a hang-up that triggers a republish, so in the publish test I will put the hangUp call and the wait for "Servidor Ativo!" behind ChildProcess::CanHangUp(). I still call stop unconditionally afterwards. The expectations that wait() returns 0 and that the port answers nothing afterwards stay as they are, so the stop path is still checked on every platform. In the slow-connection test, stop replaces SIGTERM, and the 6500ms wait past the server's 5 s drain still has to hold. The interrupt test checks that interrupt() also ends the server with status zero. The ChildProcess helpers need to exist in the shared test support. I have not yet checked them.